The NMEA decoder and the simulator's sentence invalidator each carry their own private copy of the same loop that splits a sentence body on commas. The two copies return different types and can drift apart, so a change to how fields are read in one place may not reach the other. Field splitting should have one shared implementation that both use, with the same behaviour for empty fields and the final field. Nothing either of them produces should change.

Right now the decoder source has an anonymous-namespace SplitFields that takes the whole sentence, cuts out the body between the '$' and the last '*', and splits it on commas into string_views. The simulator has its own Fields that takes the body and returns owning strings. Both loops are identical: find the next comma, push the substring, return when the comma is npos. So empty fields appear, and a body with no comma gives one field. The test files also repeat a line-splitting helper, and I'll switch those to a shared TextLines, but the NMEA splitter is the main job.

I want one public function in the decoder's header, SplitNmeaFields, that takes only the body and returns string_views. Taking the body rather than the full sentence is better for both callers. The decoder has already checked the '$' and the checksum. The invalidator finds the star itself and returns early when there is none. Letting each caller do its own trimming keeps the splitter free of assumptions about the frame. Returning views avoids allocations in the decoder. The simulator needs mutable strings so it can Set fields, so it builds a vector<string> from the views. This is safe because the views point into the caller's sentence, which outlives that copy. The header needs <vector>, and the .cpp can drop its own include of it.

DecodeNmea keeps its behaviour. It still slices with substr(1, rfind('*') - 1) after the checksum check, so the star is present. A test should pin down that "a,,b" splits into three fields with an empty middle one, that a trailing comma gives a trailing empty field, and that a body with no comma gives one field. Existing decode and invalidation tests should still pass.